The channel window tests are harder to maintain than they need to be. Several of them check the same thing twice, or check details far from what the test is named for: read counts right after switching on, bar widths as change events, focus and face states along the way, and trailing close-image steps. The limit-entry test also types 10 and 90 straight into the limit labels to set up each row, instead of starting from the channel's designed limits. The manual/auto calibration switch sits in its own test, away from the manual-mode flow it belongs to. The suite should be leaner, with each check in the place where it matters.

Right now `TheDocumentedExampleScalesTo50...` checks `h.joysticks.reads == 101` just after `switchOn()`. The disable test later checks the same single-reading-plus-burst-of-100 count, as `reads + 101` after ENABLE restarts sampling. The first check is about switching on, and the documented-example test is about scaling, so I keep only the later one and move the "one single reading and a burst of 100" explanation onto it. The hidden-window part of that test hides the form and ticks twice in a loop. One tick after setting `calfvall` to 50 already shows that the window appears with "50 3100 1020". The second pass adds nothing, so a single tick is enough.

In `NoInputOrDisableSwitchesOff...` I watch the label and value of the zone, and also `Picture1` and `pic[i]` through their `changed` signals. That second connection records widths as events, which ties the test to the order in which bars change and how often. The test cares about what the zone ends up showing, not that order. So I drop the width watchers, keep the label/value event sequence, and add one check that `shown(*z, n)` reads "DIS 100 20". The bar state is still pinned, just less brittly. The empty-dialogs check, the 10-second advance showing no reads, and the `Timer1.isEnabled()` check after ENABLE during an alarm entry all go. Being off until ENABLE is already shown by the 499/1 ms read counts after the click, and the focus check on `setnewlowt` is what that last section is about.

The limit test is the one that worries me most. Each row starts by writing "10" and "90" into `setlowl`/`sethighl`. That seeds state by typing into what are really display labels, not by going through the channel. I want every row to meet the limits as designed, which are 0 and 100. That only holds if no accepted row has changed them first, so I reorder the rows: refused ones first, expecting "0/100" as the unchanged limits, and then the three accepted ones. "The meter as its captions read" also moves up and now expects "0/100", since it is refused too. The header comment changes to explain why the order matters. The catch is that accepted rows before a refused one on the same channel would break this. The rows rotate through the four channels, so it is worth checking that every refused row still reaches its channel before any accepted row does.

`ATickWhileALimitRefusalIsOpen...` ends with a `limits()` check that the `seen` events already cover, a `form().show()` between entries, and a whole close-image scenario. That scenario belongs with the close-image test, which already takes on abandoning entries, so I trim it here. In the renaming test, the faces check after `doubleClick` is an intermediate state; the test's point is that SET NAME, not typing, renames the zone.

`CalibrationManualSwitchesBackToAutoInEitherStep` walks through the zero step and the full-scale step on its own, starting from an off channel. The manual-mode test already reaches both steps. So I fold those checks into it at the matching points. In the zero step I click `manual`, expect the faces string and focus on `calsetzerocom`, then click `auto_` to carry on. In the full-scale step I click `manual`, expect `calfsdt` locked, focus on `calsetfsdcom` and the "MOVE SENSOR TO MAXIMUM..." prompt, then `auto_`, and expect it unlocked before the existing focus and prompt checks. I need to make sure the mode clicks in the zero step don't disturb the "abc" and " 500" entries that follow.

After this, the merged test should still end with value 20 for axis 13500. The disable test should still show the exact label/value sequence and "DIS 100 20". The limit rows should each see 0/100 before entry.